Two input test fixtures each carry their own private copy of the same helpers. One copy polls the input object into a small held/pushed snapshot. The other drains the window's message queue through the accelerator table and collects the WM_COMMAND ids the window procedure receives. The copies have already drifted: one snapshot records the pointer position and the other does not. The next test that needs these probes would make a third copy. I want one shared definition that both fixtures use, so they observe input and window commands the same way and a fix lands in one place.

Right now this keyboard fixture defines a nested Poll struct with held and pushed bitmasks, an equality operator and a PrintTo. Its Detect calls VelmaronInputDetect and then walks buttons 0 through 9, setting bits from VelmaronInputIsKeyDirect and VelmaronInputIsKeyPush. It also has a function-local static vector of command ids. CommandProc is the window procedure passed to VelmaronFormatInit, and it records LOWORD(wParam) for WM_COMMAND. TakeCommands peeks every queued message, runs TranslateAcceleratorA with the format's HWND and HACCEL, and swaps out what was collected. The other fixture has the same code apart from a comment's wording, except that its Poll also records x and y from VelmaronInputGetXPosDirect and GetYPosDirect.

I'll move both helpers into a shared header, input_probe.h, inside engine_test. The WindowCommands type holds a static Proc, the Seen vector, and Take(format). A free engine_test::Detect(input) returns a shared Poll. Each fixture keeps thin Detect and TakeCommands members that forward, so existing test bodies don't change. I could have made one fixture base class that both derive from. But the two SetUps differ (one fetches the SDL window, and the other apparently manages a gamepad), and the input objects are set up per fixture. Free functions plus a static-holding type are the smaller coupling. The window procedure has to stay a plain static function anyway because VelmaronFormatInit takes a function pointer, so the command list must stay static storage.

The merged Poll probably needs the superset, with x and y included. That changes what equality means in this keyboard fixture. Any expectation built from only held and pushed now also compares x and y against 0, so I need to check whether keyboard arrow keys move the reported position in these tests. If they do, some expectations need the position spelled out. The PrintTo should print x and y in decimal after the hex masks, so failure output stays readable. Because Seen is one static shared by every fixture in the binary, each TearDown must keep clearing it. Otherwise a test that leaves commands behind leaks them into the next fixture's first Take. Each TearDown clears it after CompatResetMessageQueue, the same as before.

The existing tests should stay the check. Both suites should pass unchanged apart from any position adjustments. That pins down that Detect still reports buttons 0 to 9 with the same held/pushed semantics, and that accelerator-translated commands still arrive in order and are emptied on each Take. A quick test that a second Take with nothing queued returns empty would also catch a swap that forgets to reset.